Eager Until over truth values always runs on the general caches, even when its interval fits the tick grid and the delayed mode would take the faster road. Eager boolean Until should take the same road under the same conditions: where the windows fit the ticks and the caller has not asked for the caches. It must give exactly the outputs and horizon the caches would. When a step or timing arrives that the road cannot handle, it should fall back to the caches for good, and a reset should put it back on the road. Eager Until over numbers stays on the caches.

Today the operator's constructor forces the start path to the caches whenever EAGER is set, whatever path was asked for. The road trait `has_until_road` rules out eager mode entirely, and `UntilRoad` is templated on the value type alone. So the only way eager boolean Until can run is the cache-based evaluation. The existing test asserts the road only for the two delayed instantiations, and the leave-for-good suite is parameterised on value type with `Until<T, false, false>` baked into it.

The road needs an eager variant. The other files do this by adding an EAGER parameter to `UntilRoad`, by widening `has_until_road` to cover eager mode over bool, and by letting `start_path_` honour the requested path whenever a road exists. Eager walks try a time before they know it will be output, so the road keeps a separate before-window suffix for eager mode. It also keeps cursors for each side, and `known_through` reads the road's last output while on the road. I'm keeping numbers out of eager mode. That follows the trait, and a test should assert that `Until<double, true, false>` still reports `Path::Caches` whatever was asked.

For this test file, the first job is to extend the start-path table test. For each case, the eager bool operator must report the same expected path as the delayed ones. The eager numbers operator must always report caches. The fit rule itself, `UntilRoad::fits`, keeps the same body in both modes, so reusing `c.expected` is right.

The bigger job is the leave test. I'll switch the typed suite from value types to operator types: delayed bool, delayed double and eager bool. The value type then comes from `Op::Value`, and an `eager` constant picks out the eager case. Eager mode brings two misfits beyond the existing late, repeated, limited-hold and NaN steps. One is an input time that falls behind what the children have already output. The other is a left child whose horizon lags its outputs. Neither is a step, so `Misfit` gets an optional step plus optional `now` and `left_known` overrides, and `updates_with` takes the whole misfit. I'm also adding braces to its loops.

Checking the horizon means the misfit update has to be driven on its own. I'll split the updates into four before, the single misfit update, and the rest after. I set the scripted left child's `known` on both the road and cache instances for that one update, then clear it. After the misfit update, and again after the rest, I compare not just the output strings but `known_through()` on both operators. An eager road that reported a wrong horizon would otherwise pass unnoticed. The checks that the path ends on caches and that a reset restores the road stay as they are. The values I use are 2.5 for the lagging input time and 3.5 for the lagging horizon, both behind the outputs at tick 4.

Edge cases to keep in mind: a step-less misfit must not push anything into the child lists. The delayed instantiations must keep their old misfit set, since the new ones only apply when `eager` is true. The NaN case must still be limited to double values. The comment above each test should also say that eager bool now has a road and describe the extra misfits.